Subscribed calendars should be able to show all-day events such as holidays and trips on the board. Today the board treats every row as a timed appointment. A subscribed all-day row would appear at 00:00, could be taken as the next appointment, and would be highlighted as upcoming. It should instead show blank time flaps and its date in the status column, and it should never count as upcoming.

Right now `board::rowFacts` decides `upcoming` from the window and `upcomingToday` only. `flapTarget` returns the entry's start hour or minute whenever the row is in the window, and `finalPlace` calls `upcomingToday` directly to pick its colour. An all-day subscription entry is stored at 00:00. Before midnight passes, or as an early-morning entry, it would look like a real appointment: the flaps would show a time and the colour would be `foreColor1`. The entry's own fields can't tell us it is all-day, so the caller has to say so. I'll add an `allDay` argument to `rowFacts` and keep it on `RowFacts`. `FillAnimation::run` will pass it from `readOnlyAt(...)->allDay`, which means rows that are not read-only never count as all-day. `flapTarget` returns -1 for such rows. `upcoming` and `finalPlace` both check `!row.allDay`, so the place colour can't drift back to the upcoming colour.

The test should build a row on `kToday` at 00:00 with the time also 00:00, which is the case most likely to count as upcoming, and mark it all-day. It should check that the row is in the window and not upcoming, and that both flap targets are -1. It should check that status, place and comment all use `foreColor2`, with the status text being the date "3/15". It should also cover non-ASCII text with an emoji, since subscriptions keep every character.